The benchmark run by `make bench` only fails when a school is left incomplete, a rule is broken or the score rises. A run can therefore pass even when the optimised timetables are ones no school would keep: teachers idle more than three periods a week, classes with gaps, requested doubles not placed, more same-day repeats, or fewer "最佳位置" lessons than the completion left. I want the bench to fail on any of these, and to say plainly whether every school meets the quality targets.

Today the loop over class counts and fills computes `before` and `after` figures, prints them, and sets `ok` to false only on an incomplete rate, broken rules or a higher score. Everything else in those figures, such as `teachersOverAllowance`, `classesWithGaps`, `doublesPlaced` against `doublesAsked`, `repeats` and `bestLessons`, is reported and never judged. A regression in the optimiser's quality would only show up if someone read the table.

I want a second flag, separate from `ok`. A broken rule and a missed quality target are different failures, and the final message should say which one happened. The rule check stays first, with its message and its exit code of 1 unchanged. After it comes the quality check with its own message and also exit 1. A line confirming that every school meets the targets prints only when both checks pass. Teachers over their allowance and class gaps are absolute targets and must be zero after optimisation. Repeats and best lessons are judged against `before`, because the completion itself fixes what is reachable. The header comment should now list quality targets among the causes of failure, while times stay unjudged.

This bench only helps if the optimiser can actually meet these targets. Alongside it, the optimiser keeps searching longer while needy lessons remain, still within its time limit. What the bench pins down is every combination of class count and fill, including 72 classes, with no idle-teacher excess, no class gaps, all asked doubles placed, and no drop against the completion in repeats or best lessons.